The curve editor model and the curve-reply parser cannot be used on their own. Showing, cancelling or storing a curve needs a SharedState, and storing a curve reply also needs a host that redraws, refreshes pages, logs, beeps and updates the main window. So the curve-reply fuzzer has to build a SharedState and a WindowlessEngineHost just to run pure curve logic, and the unit tests need a recording observer. The model and the parser should depend only on curve data and settings. The curve-editing flag and the UI follow-ups belong to the page that owns the editor.

Today CurveReplyInput in this fuzz entry point builds a SharedState and a WindowlessEngineHost. It passes both to StoreCurveReply, for the first reply and again for the echo built by ReplyFor. UseTheEditor takes the SharedState too, only because CurveModel::Show, Cancel and StoreCurve want it. Inside the model, that state is used for one thing: Show sets g_curveEditorOpen to 1, and Cancel and StoreCurve set it to 0. The reply tests show what the host was for. A throttle reply called refresh, log, beep and main. A refused throttle reply also called redraw. Replies also touched g_refreshPages.

None of that is what the fuzzer checks. Its Require calls are about the bytes and the curve: a reply for an unknown curve number is refused, a taken reply is at least kCurveReplyLength long, the echo of a taken curve reads back, a refused reply leaves x, y and table as they were, and the editor stays editable. The editor flag and the page refresh are UI bookkeeping mixed into data code. I will take SharedState out of CurveModel's Show, Cancel and StoreCurve, and take the shared state and observer out of StoreCurveReply. The other way would keep them and give tests a fake, but that leaves the fuzzer building a host it never checks, and it keeps the model tied to common/shared_state.h.

Moving the flag is where care is needed. The header comments will say that the page which shows the editor sets the curve-editing flag, and that whoever shows the editor clears it on OK. Every real caller of Show, Cancel and StoreCurve, probably the page code, has to take over g_curveEditorOpen. The caller of StoreCurveReply has to take over the throttle follow-ups: page refresh, running log, beep and main-window update. It also has to redraw after a refused reply and handle g_refreshPages. I still need to find those call sites and check that each path that closes the editor clears the flag. That includes the close found through TakeClosed.

For tests, the fuzzer's existing Require calls still pin down the data behaviour. The reply tests lose the observer checks, and the refused-reply test becomes a check that a refused reply changes nothing. The model test still expects StorePoints to leave an editor that is shown in the kShown state. The flag and the UI calls should then be tested wherever the page code gets them. In this file, the include of windowless_engine_host.h goes away.